The loopback listener for redirects can currently share its port with another process that binds the same port. That second listener could then receive some of the incoming redirects. Only our listener should ever get those requests. It should still be able to rebind quickly after a restart.

The listener in LoopbackListener::start is an httplib server. Right now it uses the library's default socket options, and those set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT on, a second socket bound to the same port can join ours, and the kernel then spreads incoming connections across both. A browser redirect carrying the response could land in the other process and never reach our handler. The fix is to call set_socket_options with our own callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but drops the port sharing. I use ::setsockopt directly, which means including <sys/socket.h>.

Passing our own callback replaces the library default completely, so any other option the default sets is lost too. I should check what httplib's default does besides these two options. The port == 0 path still binds through the same server, so it picks up the new options as well. Platforms where SO_REUSEADDR means something different probably need a look. A test should bind a listener, then try to bind a second socket with SO_REUSEPORT on the same port, and expect that bind to fail.